WriteBoundaries chops rings that have more vertices than one GDS boundary record can hold. Today its tests only use simple shapes such as a star. Nothing checks the hard case: a large any-angle region with many holes, where every cut along a tile border has to round its crossing to the integer grid. If that rounding drops coverage, leaves a gap or makes two pieces overlap, the written file silently describes different geometry. I want a test showing that the pieces written for such a region cover it exactly once. The coverage check should hold away from edges, where grid rounding cannot matter.

WriteBoundaries takes a merged PointList and writes each ring as a boundary element. A ring longer than the record limit, GdsWriter::kMaxRecordVertices, gets chopped into pieces no larger than the writer's maxVertice. For Manhattan shapes the tile borders meet edges at grid points. For any-angle edges the crossing lands between grid points and has to be rounded. Rounding can open slivers between neighbouring pieces or make them overlap, and the existing star test is too small to show it. I want a stress test that builds a really messy region and checks the output against the input itself, not against the chopping code's own view of it.

I build the input from random triangles: 2000 of them, each with vertices within `size` of a random anchor inside `extent`. I seed std::mt19937 so failures reproduce. I run OR1 and then CUT_HOLES through MergeEngine, which gives one big region with holes attached. I assert that the ring count exceeds kMaxRecordVertices so the chopping path really runs. I use two cases, maxVertice 500 and 64, to vary how finely the region is tiled. I then write through the existing WriteWith/ParseGds helpers, and require no parse problems and more than one boundary piece. Each piece must have at most maxVertice + 1 points, counting the closing point.

For the oracle I could compare areas with Difference, as the star test does. But Difference runs through the same merge machinery, and area equality can hide an overlap that cancels a gap. Point sampling is more direct. I pick points at half-integer coordinates, which lie on no horizontal or vertical integer edge. I double everything so the cross products stay exact in int64. A point is held if it lies strictly on one side of all three edges of some triangle. I then compute the winding number of all written pieces at that point by ray crossing, with strict half-open tests on doubled y. The expected winding is 1 if held and 0 otherwise. Winding 2 would mean overlapping pieces; a wrong 0 would mean a gap.

The edge case is rounding near edges. The chopped output may legitimately differ from the exact triangles within about a unit of an original edge, and merging itself snaps intersections. So I skip any sample within 2.0 units of any triangle edge, using a clamped point-to-segment distance in doubles. The distance check is only a filter, so floating point is fine there. The cross-product test that decides inside or outside stays exact.

I also guard against the test passing vacuously. I require more than 1000 checked points out of 1500 and more than 100 inside points, so both branches get exercised. After the first failure I return early so one bad rounding does not flood the log with 1500 messages. SCOPED_TRACE records the seed.

Other files may need helpers such as OfType, AppendRing, and access to kMaxRecordVertices and maxVertice from the test. Those still need a look to confirm they exist and are visible. The cost is 1500 × 2000 triangle checks plus a loop over all pieces per point. That is probably acceptable for a unit test, but I should keep an eye on it.